The canonical form of a Turing program should not depend on how its states are numbered. It still does when a dead state leads into several states that have no entries. Renumbering such a program can change its form, so similarity search can miss near copies.

Today NumberTheRest treats every state in the form that has no number yet as a candidate root. When a state that no move from q1 reaches leads into a fan of states with no cells, those empty states all look alike. Each of them ties as a root alongside the state that feeds them. The ties are tried one by one only within a budget. Past it, the lowest old number wins, so the result can follow the input numbering. The walk from the feeding state would already number the fan in its column order, whatever the old numbers. So I am narrowing the candidates to the states that no other unnumbered state leads into. A cell that leads back into its own state does not count. If only cycles remain and no such source exists, I fall back to all unnumbered states as before.

To test it, I build a program with a dead state whose cells lead into six empty states. I renumber it with two different permutations and expect the same form as the unrenumbered program. That pins down that the fan is numbered by the walk rather than by the old numbers.